When the dive chart is exported as a figure, dense columns of points are redrawn as upright strokes through the centre of their device column, so vertices are shifted off their true x positions. Exported paths should keep every vertex exactly where its point lies. The on-screen rendering, where the upright strokes are cheap and look right, should stay as it is.

In the sub-pixel path, TDAdiveRenderer collapses the points that fall in one device column to the first, the extremes and the last. When the column's vertical span scaled by deviceColumns reaches kUprightColumn, both extremes get their X forced to the column centre, computed from c.col and deviceColumns. On a raster canvas this is fine, because the stroke only inks that column anyway. An export canvas, though, writes a vector path, where the shift shows up as moved geometry, and a reader zooming into the figure sees vertices that are not at their data's x.

I'll store a flag once in the constructor, next to subPixel and deviceColumns. It is set true unless the canvas is a TExportCanvas, checked with a dynamic_cast, and the upright test also requires it. I don't want to disable subPixel thinning for exports, since keeping the extremes is still faithful to the points. Only the x relocation distorts the geometry. Flat columns are already unaffected. A test should render a tall dense column to an export canvas and check that the extremes keep their own x, and that a normal canvas still centres them.